When a menu form's value is longer than its field, the value is silently cut at the field edge. Nothing tells the user that more text follows. Values that are too long should show a visible cut mark in their last column, as the list and dialog texts now do, so truncation is obvious.

TMenuForm::DrawValue writes each value through a padded lambda. The lambda hands PadRight the text, item.ValueWidth and ValuePadChar, then writes the result at the value column. Probably PadRight also cuts longer text to the width, and that would explain why an overlong value loses its tail with no sign of it. The lists and dialogs elsewhere are getting a CutMark member set to kCutMark, so the form should follow the same convention. Putting the mark inside the lambda covers every item kind that draws through it.

I keep the padded string in a local. When CutMark is non-zero and the text is longer than ValueWidth, I overwrite its last column with the mark. A zero CutMark keeps the old behaviour. I guard ValueWidth greater than 0 so the index never goes negative. Text exactly as wide as the field gets no mark. Tests should check three things: overlong text ends in the mark at column ValueWidth, text that fits is padded unchanged, and a zero CutMark changes nothing. The form's owners still need to set CutMark to turn this on.